The fake platform shell used in tests has two gaps. Tests cannot see which services were registered when the event loop started. They also have no way to flush queued main-loop work right away without a predicate and a timeout. Both are needed so host startup and dispatch can be checked deterministically.

Today run_event_loop_impl only records "event loop ran". A test therefore cannot tell whether the host put its services into the store before handing control to the loop. I'll have it join services().names() with commas and record "event loop ran with services " plus that list. Tests that match the old exact event text will need updating. I'll also widen the events() comment, since the ordering now includes "runtime check" and the service names. With no services the list is empty and the text ends after "services ", which a test should be able to expect.

pump_until waits on a predicate with a limit, which is overkill when a test only wants to drain what is queued. The new run_pending pops one task at a time under lock_ and runs it outside the lock. Running outside the lock means a task can queue more work without deadlocking, and that work also runs before it returns. It returns the count of tasks run. Tests should pin that count, including the case of nested queuing.